The check that the quantity keypad closes after every roll-ending command currently runs as its own test. It uses an empty default fixture, outside MES mode, and builds its own window and label panel. Meanwhile the card-scan test already seeds a checked roll, opens the form and enters MES mode, which is the setting the inspector actually works in. The keypad rule should be covered in that same scenario: commands refused before any card is scanned, and commands that succeed after a card is loaded. This avoids a second fixture and window, and ties the assertions to realistic data.

Today `commandsCloseTheKeypad` stands alone. It builds a `CheckFixture` with default settings and writes the label template. It opens the form with a stack-allocated `CheckLabelPanel` counting prints, shows and activates the window, and then walks a table of steps. Each step sets the counter checkbox, puts "86.5" into the quantity, and opens the keypad from `numKeybtn[2]`. It then clicks a command or the pad's own key at index 11 and asserts four things: the keypad is hidden, the checkinfo count and print count match the expected string, and the command is still enabled. The card `K001` is looked up lazily, at the step that uses the pad's own key.

The weakness is that this runs against an empty database and never enters MES mode. Meanwhile `cardSettingsAndLayout` already seeds bill details and one checkinfo row, opens the form and calls `enterMesMode`. The keypad test therefore repeats setup that the card test has, but in a less realistic configuration, and it pays for a second window exposure. I want the keypad rule exercised where it matters: in MES mode, with history already present.

I fold the keypad checks into `cardSettingsAndLayout` instead of pointing the old slot at the card fixture. Copying the seed SQL into a second test would be the worse duplication. A step table no longer fits, because the calls must interleave with the card scenario. The refusals belong right after `enterMesMode`, before any card is scanned. The successful commands belong near the end, after the lookups. So I turn the loop body into a local lambda taking the command, the counter flag and the expected counts. The template file is written before `fx.open()`. The label panel is created with `new` and parented to the form, so it lives as long as the form. The form is shown and activated right after entering MES mode.

The expected counts shift because the seeded checkinfo row already exists. The refusals read "1/0" instead of "0/0". Save with the counter on reaches "2/0", and printing a label saves and prints, giving "3/1". The scenario's last lookup is `K060`, so I look up `K001` again before the successful steps. I also turn on `autoHuanJuan` at that point rather than at the start. I believe the refusals do not depend on it, but that is worth confirming. Setting "86.5" into the quantity before the caption and offered-list checks should not touch label captions or accessible names. The later assertions on offered items still deserve a quick look in case they read the quantity.

Showing the form early means everything after it, including the settings panel and the saved field layout, now runs with a visible window. The layout test compares a geometry after reopening through `fx.open()`, and I need to confirm it still holds when the first form was exposed. The test's leading comment grows to describe the keypad rule, and the old slot goes away entirely.

The assertions must keep pinning down the same behaviour as before. After every command, done or refused, and after the pad's own confirm key, the keypad is hidden. A refused command stays enabled. A new roll with the counter on moves the caret into the quantity without reopening the keypad over the form. The pair of row count and print count proves which commands actually saved or printed.